Matching an anode to a mean wavelength within a tolerance is written out separately in several places, including the contamination-search setup and the anode naming code. I want one shared lookup so every caller applies the same first-match-within-tolerance rule and cannot drift apart.

Today prepare_recherche runs std::find_if over table_anodes with a lambda that tests std::fabs(a.moyenne - e.lambda) < 0.006. If an anode matches, it fills the contamination fields from its k_beta and sets nb_contaminations to 2. nomme_anode repeats the same scan with its own loop. I am putting the scan once beside table_anodes in the header, as a function that returns a pointer to the first anode within the tolerance, or nullptr. A pointer fits the if-with-initializer form here and the ternary in nomme_anode better than an iterator or an optional would. Each caller still passes its own tolerance, so this site keeps 0.006 rather than switching to one of the named tolerance constants.

The helper checks the difference in both directions with strict less-than. That matches the fabs test, and a NaN lambda still matches nothing. Because the scan keeps table order, the first match wins as find_if did. The file that implements nomme_anode drops its cmath include. Whether this file still needs algorithm or cmath is worth a check. A test should cover a lambda just inside and just outside 0.006 of an anode mean. Inside gives that anode's k_beta and a count of 2. Outside gives no fields and a count of 0.